The project record still carries several C-style int fields that really mean yes/no or pick-one. Examples are results-valid, convergence warning, two slurry layers and the Asian-Pacific exponent style. The display units are an int where 1 means English. The shape currently shown is an int from a plain enum, and its ShapeNone value stands for "nothing yet". The record already declares proper UnitSystem and Shape types, but the fields don't use them. The fields should use those types, so that invalid values can't be stored and the intent reads clearly. The numerical-results tests need to follow.

Today the record's DisplaySettings has `int englishUnits` (0 for SI, 1 for English). AppState holds `int resultsValid` and `int shapeShown`, and shapeShown takes values from the unscoped `ShapeShown` enum: ShapeNone, ShapeAsFilled, ShapeOption1 and ShapeOption2. Several other flags are ints used as booleans. The header already declares `enum class UnitSystem` and `enum class Shape { AsFilled, Option1, Option2 }`, but no field uses them. That leaves two parallel ways to name a shape, and an int that can hold 5 as a "shape". The numerical-results tests build records by assigning 1 to resultsValid and ShapeAsFilled to shapeShown, so they lean on the loose typing too.

I'm moving the record onto the real types. The yes/no fields become bool. englishUnits becomes `UnitSystem unitSystem`. shapeShown becomes `std::optional<Shape>`, with an empty optional meaning there is no shape before a run. I'm choosing optional over adding a `None` member to Shape because Shape is also used where a shape must exist, such as drawings and CSV export. A None member there would have to be rejected again everywhere. The old ShapeShown enum goes away entirely, so there is one vocabulary. UnitSystem moves out to its own units header, which the record header now includes.

In this test file, recordWithResults sets `resultsValid = true` and `shapeShown = Shape::AsFilled`. The Summary table keeps `int twoLayers` and `int englishUnits` for brevity. Its shapeShown column becomes a `Shape`, and each row uses Shape::AsFilled, Shape::Option2 and Shape::Option1. I keep the int columns on purpose: assigning `c.twoLayers` to a bool field converts cleanly. For units I map explicitly with `c.englishUnits ? UnitSystem::English : UnitSystem::SI`, because the enum won't accept an int. The label test gets the same mapping and sets Shape::Option1. FailedRunShowsZeros sets both resultsValid and convergenceWarning to true.

The consolidation-lines test is the interesting edge case. It used to loop over four ints, including ShapeNone. Now it loops over an array of `std::optional<Shape>` that holds std::nullopt plus the three shapes, so the "no shape" case is still covered. SCOPED_TRACE needs something printable, so I trace the underlying int of the shape, or -1 for none. The consolidated check compares the optional directly against Shape::Option1 and Shape::Option2. Comparing an optional with a value is well defined, and an empty optional is simply unequal. So nullopt and AsFilled give "not consolidated", and lines 16 to 18 must be empty in those cases, exactly as before.

Beyond this file, numericalResultsLines and the other report code probably read `shapeShown` and `englishUnits` with int comparisons, and each of those needs a look. So do the results-text and outline CSV/DXF tests, which build records the same way. The results-text tests need the same optional-shape loop. The sampleRecord helper used by the CSV and DXF tests should take an optional Shape. Saving and loading must leave AppState out, since it is never saved. But unitSystem and the bool display flags may go through file I/O that expects ints, which needs checking.

The tests should keep pinning down the same behaviour under the new types. The whole summaries must come out the same for each combination of units, objective, layers and shape. Labels must follow the unit system and exponent style. The consolidation lines must appear only for Option1 or Option2, and an empty shape must count as not consolidated. A failed run must still show zeros.